In the class that tails a child's pipe from a reader thread, the "ended" flag is the only member without the trailing underscore, while the condition variable holds the underscored name that suits the flag. The two are easy to confuse. Member names should follow one convention, with no change in behaviour.

Today the reader thread finishes by taking `mutex_`, setting `ended = true` and calling `ended_.notify_all()`. The waiting side resets `pipe_.writeEnd`, then waits on `ended_` until the deadline with a predicate that returns `ended`. After that it calls `stopReading()` and returns `lines()`. It works, but the predicate reads `ended` and the wait uses `ended_`. Those names differ by one character and name two different things. Every other member (`tail_`, `cutMidLine_`, `reader_`, `pipe_`, `wake_`) carries the underscore.

I'll give the flag the member-style name `ended_` and rename the condition variable to `changed_`. That says it signals a change of the guarded state, not the state itself. A name like `endedCondition` would also work, but it ties the variable to this one flag. The locking stays as it is: the flag is set under the lock and the predicate is read under it. Any other use of these members elsewhere in the class still needs a look so that everything compiles. No new test is needed. The existing tests of the output tail should pass unchanged.